The switch address is checked in two separate places. One function splits it into host, port and transport. A second function parses the same text again to decide whether the port is invalid. The connect flow treats an empty host as "no address given". These checks can drift apart, so the message a user sees and the target the session actually dials could disagree. I want one parse of the address that gives both the target and any fault: no host, or a port that is given but is not a number from 1 to 65535. Validation and connection should then always agree.

Right now `SplitSwitchAddress` returns a bare `TSwitchTarget`. When the port is not a number, or the bracketed form is unusable, it quietly falls back to the whole text as host with the default port. `NamesInvalidPort` then runs the same prefix stripping, bracket detection and colon counting a second time, only to say whether a port was given and rejected. The wizard checks `Host.empty()` and then calls `NamesInvalidPort`. The telnet connection splits the global `SwitchAddress` yet again in `LogIn`. That is three readings of one string, and two of them hand-copy the same rules.

My plan is to have `SplitSwitchAddress` return a small result: the target plus a fault (`None`, `NoHost`, `InvalidPort`) and an `ok()` helper. `SplitHostAndPort` returns that result too. On the bracket path I test the IPv6 literal before the port. A bracketed text that is not an IPv6 literal stays "as given" with no fault. A real literal with a bad port is `InvalidPort`, which matches what `NamesInvalidPort` decided. On the plain path, no colon, a leading colon, or more than one colon gives the text back as given. Its fault is `NoHost` only when the remaining text is empty, so "ssh://" and "telnet://" count as missing hosts. Then I delete `NamesInvalidPort`.

The edge cases to keep straight are these. ":23" and bare IPv6 such as "::1" or "fe80::1%2" are not faults; they pass through as given. "[::1]" without a port is fine. "sw1:", "sw1: 23", "sw1:23a", "sw1:-1", "sw1:0" and "sw1:65536" are all `InvalidPort`, and so are "[::1]:" and "[::1]:x". The prefix must not hide any of this: "ssh://[::1]:99999" is still an invalid port. The transport is still taken from the prefix after splitting.

Callers change with it. The wizard parses once and branches on `Fault`. It passes the resulting `Target` into a `TConnectionSettings`, which the session is opened with and the host-key questions receive. The telnet connection then reads `settings_.Target` and `settings_.Address` instead of re-splitting the global. Its login helpers probably need to report a failure step rather than a bool. The existing split tests only need `.Target` appended. A new table test should pin the fault for each case above and check that `ok()` is true exactly when the fault is `None`.